The gallery's Next and Previous buttons load clip after clip for as long as the program runs. Each load builds a GStreamer playbin for the movie, but tearing a clip down does not seem to free everything that pipeline built: something of it outlives the tear-down, and this piles up with every clip. Volume control still has to work as it does today. What I want is simple: once a clip is torn down, and its sound output has had a moment to close, no element it created is still alive. This should hold across repeated loads of different formats, with and without sound.

Today buildClip makes our BGRx video appsink and our clip audio sink, then hands both straight to playbin as "video-sink" and "audio-sink". kPlayFlags asks for video, audio and software volume, so playbin builds the volume element itself, in front of our sink. The same audio sink also goes to seekerOpen and, when there is a factory, to audioOutputOpen. It is kept in clip->sinks[1] next to the video sink, for as long as playbin lives.

The software volume is one of the elements here that playbin creates for us in the audio path rather than taking from us. So it is my first suspect for what survives tear-down, though I have not yet found who keeps it alive. I don't want to drop the software-volume flag, because volume control must keep working. I also don't want to go hunting inside playbin for a stray reference, which would be fragile. Instead I will own the volume myself: a helper in a new clip_volume.cpp, withVolume, wraps our audio sink in a bin with a volume element in front of it. That bin becomes playbin's "audio-sink", and playbin sets our volume rather than building its own. I still need to check how playbin finds and drives that element. The file header and the flags comment should say this now.

The wrapping has knock-on effects. The seeker and the sound output must keep getting the inner audioSink, not the bin, so their probes and their pipeline stay where they are. clip->sinks[1] still points at audioSink, which now lives inside audioInput's bin, and I will note that in a comment. The failure path changes to test audioInput. I need to check what withVolume does with audioSink when it fails, so the inner sink is neither leaked nor released twice.

The test hooks the "element-added" signal on every bin. It records each element by factory name and address, and drops it when the element is finalised. It loads an MP4 with H.264 and AAC, which has sound, and an MPEG program stream, which opens a pipeline of its own to measure its length. It alternates the two six times, running each until a frame arrives and expecting emptyGraph to return 6. The sound output's pipeline closes on its own thread, so the test polls for up to two seconds before it fails on anything still alive, listing the leftovers by name.